Duplicate search with the rotation and flip option misses turned or mirrored copies of some pictures. It works for pictures whose sides are both at least 16 segments wide and have no dark edges. It fails for pictures with a small side, where the signature grid is narrower than 16 entries per row. It also fails for photographs with black blocks along an edge, because those blocks look empty. A turned copy of any such picture should still be found as a match, scoring the same as the best plain match over its turned versions.

Today `PrepareSignature` works out a filled extent, `columns` and `rows`, from the non-zero entries of a grid it assumes is 16 entries wide. `TransformGrid` then turns and flips that columns × rows block in the same 16-wide layout. The existing test only covers 64 × 48 and 18 × 36. In both the grid really is 16 wide and the extent really is the picture's blocks, so it passes. That assumption fails in two ways. When the picture's smaller side is under 16 pixels, the segment count drops to that side. A 10 × 40 picture gives 10 × 10 entries at stride 10, and 6 × 10 gives 6 × 5 at stride 6. Reading those as 16-wide rows scrambles the grid, so no transform lines up with the real turned picture. The second failure comes from black blocks, which are stored as 0 just like unused entries. A 64 × 48 photo with black pixels along its right edge or top therefore looks narrower or shorter than it is. Turning that shrunken grid puts entries in the wrong places.

The record keeps no picture size, so the layout has to be inferred from the entries, and sometimes it cannot be pinned down. 32 × 18 and 12 × 12 both fill entries 0 to 143, one at stride 16 and one at stride 12. Instead of guessing, I let the head carry every plausible layout. `CandidateLayouts` tries each stride from 1 to 16. It skips strides whose entries run past an n × n grid. For the rest it takes the smallest column or row count that a real side length can give, from a table of how many blocks a side of length n to n·n fills when cut into n segments. It keeps the layouts of smallest area and always adds the full 16 × 16 layout so that photos with black edges are still covered. `SGridLayout` holds stride, columns and rows, and `TransformGrid` takes it instead of the loose pair, turning within the same stride. The extent fields leave `SPreparedSignature`.

Another option the code suggests is to keep the single extent and just add a stride. That can't tell 32 × 18 from 12 × 12, and it doesn't fix the black-edge case. Storing the size in the record would change the record format, which is a much larger step. More candidates cost more comparisons. But `PrepareHead` runs once per group head, and with repeats removed the variant lists stay small. So `SHeadVariants` switches from fixed arrays of eight to vectors. `MatchWithOptions` needs to loop over whatever the vectors hold. Any other users of the old `columns`/`rows` or the three-argument `TransformGrid` probably need updating too, and I still need to check for them.

Some edge cases matter. Stride 16 only needs the filled counts along each side, while smaller strides mean one side is fully filled, so I try both orientations. Zero entries inside the picture could also mislead the inference. In the test I OR every non-black pixel with 0x010101 so that only the deliberate black blocks are zero.

The transform test should run over the sizes named above plus the two black-edged photos. For each one I build the head with rotations on, without greyscale. Every turned or mirrored copy's signature must appear among `head.colour`, and the eight copies must be distinct. Pulling the pixelize-and-convert step into a small `SignatureOf` helper keeps that readable.

The randomized equivalence test should stop generating only 16-wide grids. It should pick a random stride up to 16 and columns and rows up to that stride, lay entries out at that stride, and transform with that layout. The reference best match then loops over `CandidateLayouts` of the head's colour entries and all eight transforms when rotations are on, and only the default layout with the identity otherwise. `MatchWithOptions` must equal that maximum at every threshold, or -1 below it.